The crash dialog tests never cover the delivery progress window. Nothing checks that it shows the current step and percentage, or that it closes when it gets its private close message. Without such a test, a regression in what users see while a report is being sent could slip through.

The test program that the CrashDialog tests drive only shows the error dialog. After that it prints its choices and ends, so the progress window from send_progress_window.h is never opened in a test. I plan to add a Progress=1 setting to that program. It starts a TSendDialogThread, waits until the window is ready, sets step 1 of 2 to kConnecting and the percentage to 40, then prints "PROGRESS ready=" followed by 1 or 0 for the result of that wait. After that it polls, in 50 ms steps up to 1200 times, until the window is gone, so the program cannot hang forever.

The test closes the error dialog first, waits for that line, and looks up the top-level window titled "Send." for the process. It reads control 100 for the text "Message 1/2: Connecting with server..." and control 101 for PBM_GETPOS equal to 40. It then posts WM_APP + 0x434C, which is meant to be the same private message delivery would send, waits for "DONE", and checks that the handle is no longer a window. Using the real close message, rather than WM_CLOSE, pins down the path delivery actually takes.